The live server lets the network stall the robot. Today the loop's side of the server shares locks with the network threads, and each client gets its own writer thread. So a preempted network thread, or a slow client, can hold up the loop. The loop should never wait on the network, whatever a client or the scheduler does. The server should also use fewer threads. Other wanted behaviour: `--listen` accepts only a single IPv4 or IPv6 address and warns when it goes beyond loopback, `--token` accepts only characters that print cleanly in the address, and stopping closes each client properly.

The server is built on civetweb today. The header forward-declares `mg_connection` and `mg_context` and has static callbacks for requests, connect, ready, data and close. A message from a client goes through `Receive` into a deque guarded by `inboxMutex_` and `inboxReady_`. Output goes through each `Client`'s outbox, and a writer thread per client drains it. The loop's `Take` waits on that same condition variable. Whenever a network thread holds `inboxMutex_`, and probably a client's outbox lock, the loop has to wait for it. If the scheduler pauses that thread while it holds the lock, the robot's timing pays for it. This is the cause I want gone. The comment already promises "never holds up the robot", but only the slow-reader half of that is true.

I could keep civetweb and swap the mutexes for lock-free queues. That still leaves civetweb's own worker threads, plus a writer thread per client. I want one network thread that owns every connection and crosses to the loop only through bounded lock-free queues, in both directions. The per-client and total inbox limits (`inboxPerClient`, `inboxTotal`) and `outboxBytes` keep their meaning. They now bound queues instead of lock-guarded deques. `Wake` must work from any thread, not just the loop or a signal watcher, and it must not wait for the network thread. The same goes for `Take`, `CloseInbox` and the rest of the loop's side, called from its one thread.

To keep the network library out of everyone else's build, I move all private state behind a `class Impl` held in a `unique_ptr`. The header then drops mutex, condition_variable and deque, and the `mg_` declarations go with them. `SetAssets` and `port()` stop being inline. The test rig is moving to Boost.Asio and Beast, so the server's implementation will probably use them too.

`Stop` gets sharper behaviour. It sends each client what is queued for it, then a close frame. It waits up to `grace` for that, and at most 100 ms for each close answer. Then it closes what is left and joins the single thread. `dropped` now counts any client let go: a stalled or failed write, too much unsent output, or missed pings. A message longer than `maxMessage` closes its connection.

Address and token checks move from the command-line lambdas into the server as two functions that return why a value is unusable, or "" when it is fine. The address must be one IPv4 or IPv6 address, with or without brackets, with no names, lists or ports. The token must be 8 to 128 characters from A-Z, a-z, 0-9 and the punctuation in the help text, because it goes unescaped into the printed URL. The options for `--listen` and `--token` call these and prefix the option name. `Start` names on stderr what is exposed when the address is beyond loopback. IPv6 means the printed address carries brackets. The rig's `ServerProcess` therefore has to parse the host, including "[::1]", out of the "serving on http://" line. It also needs to give up if the process ends before printing it.

Tests should pin down several things. One: the loop keeps taking messages while a client never reads, and that client is dropped. Two: an oversized message closes the connection. Three: Stop delivers the queued lines and a close frame. Four: the server serves over IPv6. Five: bad `--listen` and `--token` values are refused with their reasons. Six: a check on resident or virtual memory, probably to confirm the thread count stays flat as clients connect.